Reading a control from a saved file is slower than it needs to be. Each small fixed-size field (int, bool, byte, colour, rectangle, double) goes through its own bounds check, and controls such as Label, Clock, Control, ColourPicker, Keypad and Slider read several of these in a row. When the stream clearly holds all of them, one check should be enough. The result must not change: the same values and the same fault whenever a file is truncated partway through those fields, for every file version these readers accept.

Today every numeric read in DataStream goes through the private readNumber, which checks the remaining bytes before it takes each value. The control readers call helpers such as readInt, readBool, readByte and readColour one field at a time, so a Slider pays for a dozen separate checks. The colour case also carries the QColor conversion inline in operator>>(QColor&): an invalid marker becomes an empty QColor, and anything else is widened channel by channel from 8 to 16 bits.

I want a small reader that is given the total byte length of a run of fixed-size fields. If m_end minus m_cursor covers that length, it advances the cursor once and then decodes each field straight from a const char pointer with qFromBigEndian, with no further checks. If it does not, the pointer stays null and each field falls back to stream.readNumber, so a short stream produces exactly the partial values and fault it produces today. I am making it a nested class, DataStream::Run, next to the existing Fields class. That gives it access to readNumber, the cursor and the colour logic without making any of them public. It keeps the familiar >> chaining, so each call site still reads like the code it replaces. A bulk API taking a list of targets would be clumsier and would not help the conditional fields in Keypad and ColourPicker. To keep the two colour paths in step, I am moving the conversion into a static colourOf that both operator>>(QColor&) and Run use.

The rule that matters is that the declared length must match exactly what the caller reads. Because the cursor jumps ahead in the constructor, a length that is too short would let reads run past the span, and one that is too long would skip data. The version-dependent sums in Keypad (4, 1 and 1+1 bytes, depending on version) and ColourPicker have to mirror their if branches. A bool is one byte read as qint8 and tested against zero, and a double is eight big-endian bytes copied bit for bit. A QRect is four qint32 values passed to setCoords. I still need to check that this matches DataStream's own QRect reader, since Control's 4 + 16 length relies on it.

At the call sites, strings break the runs. Control reads pageId and geometry as one run, then name and caption through the stream. Slider reads two bytes, then the suffix string, then the remaining 3*4+1+1+4+4+1+8+4 bytes together. That moves the IR slot reads ahead of the unit inference, which is harmless because the inference only uses the unit, minimum, maximum and suffix. Enums come in through local integers first, since Run has no operators for them. The IR slot members are probably quint8; that needs confirming, because the run counts one byte for each.

Tests should check that each control reads the same values as before from complete files of each relevant version. They should also check that truncating a file at every byte offset inside a run gives the same field values and stream fault as the field-by-field path. Finally, the invalid colour marker should still read back as an invalid QColor, and an ordinary colour should read back as an opaque one.